The program builds its HUD font pages itself on first start, from the source fonts under data/fonts/. The web build cannot do that, so it has no way to get those pages. The font tool's `build` command makes single fonts, but matching the program's list by hand is error-prone: the same source files, the same Unicode blocks, and the same page file names. I want the font tool to produce exactly the HUD fonts the program would make into a given existing directory, as `nerelle-font hud DIR`. It should keep any font whose first page is already there, so it is safe to run again.

Today the tool has three commands: `build` takes one font and one page pattern and adds blocks from `--block` options, while `dump` and `verify` inspect pages. The program's own first-start path, in font/font_cache.h, already knows the HUD list. `g_hud_fonts` holds a page pattern and a source font file for each entry, and `g_hud_font_blocks` holds the blocks. `Build_Missing_FontCaches` takes that list and builds whatever is missing. The web page cannot run that path, and copying the list into a script of `build` calls would drift from the program as soon as the list changed.

So I'll add a `hud` subcommand that reuses the program's own list and builder, changing only where the pages go. For each entry I join the filename part of its `page_pattern` onto `argv[2]`. Each pattern still goes through `CheckPattern`, the same validation `build` and `load` use, and a bad one exits with 2 like other argument errors. I fill a parallel array of `TFontCacheSource` whose `page_pattern` points into a `std::string` array sized by `std::size(g_hud_fonts)`. Those strings have to outlive the call, which is fine because both arrays sit in the same function. I keep `font_file` unchanged. That means the source paths stay relative, data/fonts/ of the current directory, just as in the program's run directory. The tool must be run from a directory that holds data/fonts/, and the usage text has to say so. I won't create DIR. The usage text says it must already exist, which keeps the command from silently writing somewhere unexpected.

The keep-existing behaviour comes from `Build_Missing_FontCaches` itself. By the usage text, a font whose first page is already in DIR is kept, so a rerun only rebuilds what is gone. I map its return to exit status 0 only when it returns 0, and 1 otherwise, in line with the header's "0 only on success". A wrong argument count falls back to `Usage()`. The file's header comment, the usage synopsis and the long help all gain the new form, and `main` dispatches "hud". I need `<filesystem>` and `<iterator>` for the path joins and `std::size`.

The test should set up a temporary directory that has data/fonts/ entries linked to real source fonts under the list's names, plus an empty `pages` directory. It runs `hud pages` from there. It should then check that the command succeeds with empty stderr, and that each font loads from pages under the program's page filename with `name` equal to `font_file`. Every block in `g_hud_font_blocks` should contribute at least one glyph. Finally it removes one font's first page, reruns, and checks that the removed page is rebuilt while another font's first page keeps its write time.